The main window comes back at its saved position only. It does not reopen at the size the user gave it, does not come back maximized, and forgets how much taller the code pane was dragged. The app also cannot write the pane's text out to a file the user picks. Closing and reopening should bring back the same layout, and saving the code should be possible.

Today the storage header's Session holds only the last entry and an optional top-left POINT, so load_session and save_session carry nothing else. The window is being made resizable, with a frame, a split and a scrolling panel area, so the layout the user builds needs to survive a restart. I'm adding an optional SIZE for the restored (non-maximized) size, a maximized flag, and pane_extra. pane_extra records how much taller than specified the code pane is, at 96 DPI, so it carries across DPI changes. Keeping the size apart from the maximized flag lets a maximized window still restore to its normal size.

Loading should reject sizes no window could have: zero, or 100000 and above. Checking against the actual screen belongs where the size is used. A negative pane_extra is saved as 0.

For export I'm declaring write_text_file next to save_pane. It writes UTF-8 to a path the user chooses, probably from a save dialog in the main window. Unlike the pane file, it replaces the target directly. Tests should round-trip the session values, drop out-of-range sizes, and check that an empty text writes an empty file and returns true.